chainscan has only dump and verify for going through a range of the block store. Users want a summary of a range as well: stats and report subcommands that scan the same way but give totals as text, JSON or an HTML page. These must not bring in a second copy of the scan loop. --follow stays on dump and verify only, since a summary of a store that keeps growing has no end.

Today scan_once sits in an anonymous namespace and takes a bool verify. That bool picks the label on the progress line and picks between verify_sink and dump_sink. Everything else in it is the same for both commands: load the paths, index the store, work out the range, build the progress line, begin the sink, return early with finish(nullopt) when the range is empty, plan and read, then finish(range->to). A third and fourth command would turn that bool into a growing switch inside one file. So I will make scan_once public and have it take the command name and a SinkMaker. The SinkMaker builds the sink from the ProgressLine and the HeightRange. run_dump and run_verify then pass small lambdas. The one for verify keeps its from/to arguments by reading them off the range. The stats and report code, which probably lives in other files, can call scan_once with its own sinks. A header has to declare scan_once and SinkMaker.

When there is no range, the old code passed 0, 0 to verify_sink. To keep that, I pass HeightRange{0, 0} to the maker. Dump ignores the range. Follow mode is still chosen first in run_dump and run_verify. --follow moves out of the common options so the new subcommands do not accept it. Tests should check that an empty store still gives the same dump and verify output and exit status, and that the progress label still reads "dump" or "verify".